The failure test for the command line still expects `--resize p --color 3` and a bare `--resize p --box` to be rejected, with status 1, their messages and the usage text. Those two inputs should no longer count as failures, so the test must stop requiring that.

FailuresSayWhyAndEndWithTheirStatus walks a table of argument strings. Each row gives the expected exit status, the error text and whether usage is printed. Two rows conflict with where option handling is going. One expects "--color attend 0, 1, 2 ou 4" for `--color 3`. The other expects "--box attend LARGEURxHAUTEUR" for `--box` with no value. Once these inputs stop being errors, the rows would fail, or would pin the old rejection in place. I drop them rather than rewrite their messages, because this table is only for failures, and an accepted input has no place in it.

The other rows stay as they are. That includes the repeated `--box 320x240 --box 200x200`, where the last value counts and the run only fails later when opening p/b.jpg. The parser and its help text probably need a matching look so the accepted values and messages agree. A test of what `--color 3` and a bare `--box` now do belongs with the success cases, if those exist elsewhere in the project.